Parallel value reading only works on inputs with byte positions. A compressed dataset file, or one read from a pipe, always falls back to single-threaded parsing, even when it is large. Such inputs should also be parsed on several threads. The values placed, and any format error reported at its line, column and offset in the decoded text, must match what a one-thread read of the plain text gives. After the parallel part, the ordinary reader must pick up exactly where the parallel reader stopped, with no bytes lost or duplicated.

Today `ReadValuesInParallel` asks the stream buffer for its current offset and returns 0 as soon as that is negative. A stream with no positions therefore never reaches `PieceReader`. The positioned path relies on seeking: `PieceReader::Read` computes `resume_at` from `piece_start` plus `resume`, and the caller can then put the stream there. Without positions there is nowhere to seek to. Whatever `PieceReader` has pulled from the buffer and not used is simply gone, and that is why the function refuses such streams.

Non-positioned inputs already pass through a `ReadAheadBuffer`. `DatasetInput` wraps them in one, and a decoded input is one already; `DatasetInput` is being taught to reuse it rather than stack a second. So I can `dynamic_cast` the buffer to `ReadAheadBuffer` and, when that works, hand the unused bytes back to it. For that, `ReadAheadBuffer` gets a `GiveBack` that places bytes in front of those still waiting. I prefer this to the standard putback area, which is probably too small for a whole piece. I also prefer it to copying the input into memory first, which would defeat streaming. Any other buffer without positions is still refused as before.

`PieceReader` has to remember where `Read` stopped. I will record the complete length of the last piece in `stop_length_` and the resume point in `stop_resume_`. There are two cases. If the complete length was 0, `Read` broke out before parsing, the next piece is unread, and all `held_` bytes of `piece_` are unused. Otherwise both pieces are pending: the whole next piece (`next_`, `next_held_`) and the tail of the current piece from `stop_resume_` to `stop_length_`. Since each `GiveBack` goes in front of what is already waiting, I give back the next piece first and the tail second, so the tail is read first. `GiveBack` returns early for size 0. That covers an empty next piece or a tail that is already fully consumed.

In `ReadValuesInParallel`, the non-positioned branch calls `ahead->Holds(options.least_bytes)` and returns 0 when it fails, probably mirroring the size threshold used on the positioned path. It then runs `Read(0, unused)`, because offsets mean nothing here, and finally gives the bytes back. The header comment has to describe this new behaviour. Error positions for decoded text depend on the ordinary reader seeing the same bytes in the same order, and giving back in the right order ensures that. Window reading of a compressed file is a separate path and will keep refusing decoded input, as it refuses a pipe.

The test should compress each sample text with gzip, xz and zstd, using the toolkit's own encoder. It should read each one with several thread and chunk settings, including one thread with one-byte chunks, three threads with chunks of 7, and two threads with chunks of 4096, with `least_bytes` set to 0. The outcome must equal the one-thread read of the plain text. That means the same values for a large valid block, and the same message, line, column and offset for a block with a bad word near its end. Tiny chunks force pieces to end at every possible place relative to the stop point.